An evaluation's result gives no way to see the header overhead of a single block. Callers who want to show or check it have to work out themselves whether the scheme's built-in header or a user-customized overhead applies. The result should report that per-block figure directly, so every consumer shows the same value.

Evaluate already fills EvalResult with the record overhead, the byte totals, BlockHeaders (the headers of all selected blocks) and the Fits flag. It does not keep the header size of one block. That choice depends on config.CustomOverhead: if it is set, config.BlockOverhead wins; otherwise the scheme's own header applies. I want that choice made once, here, rather than repeated by each caller. So I add an int64_t BlockOverhead to EvalResult next to BlockHeaders. I set it in Evaluate before the Fits check, using BlockHeaderOverhead(config.Scheme) when there is no customization.

That function comes from Schemes.h. The FieldRules.h include here is not needed for this, and FieldRules is moving under form/, so I include Schemes.h in its place. I still need to build and confirm nothing else in this file relied on FieldRules.h.

A test should pin down both branches. With CustomOverhead set, the result must equal the configured value, including zero. Without it, the result must equal the scheme's header.